The install benchmark compares setup's install time only against `gzip -dc` writing one file. That is an unfair yardstick. Setup inflates with ISA-L, and it creates many files one at a time. So the ratio mixes up the inflate speed with file-creation cost.

I want the benchmark to also time ISA-L's own decompressor and a tar extraction through it, and to show the install against both. It should also report CPU time beside wall time. The numbers should stay meaningful on a shared machine whose speed drifts during a run.

Right now BenchOne runs `gzip -dc` kRounds times (3), keeping the fastest wall time and the largest resident set. Then it does kRounds installs into fresh roots, again keeping the fastest. It prints a single line whose ratio is the fastest install over the fastest gzip, and returns that ratio. Run measures wall time and polls VmHWM from /proc for the peak memory, but it collects no CPU time at all.

There are two problems. The first is the yardstick. Setup uses ISA-L's inflate, which is much faster than gzip. It also makes files one by one. So "install ÷ gzip -dc" hides how close setup is to what the hardware and library can do. I'll add `igzip -dc` of the same tar to a file, and `tar -I igzip -xf` into a fresh folder. The latter is the fair comparison for an install that creates many files.

The second problem is noise. All gzip runs happen before all installs, so if the machine slows down partway through, the fastest-of-each ratio is skewed. I'll interleave the programs: each round runs gzip, igzip, tar+igzip and the install in turn. The ratio then becomes the median of per-round ratios, because the programs in a pair share the machine's state at that moment. Times shown stay the fastest round's. I'll raise kRounds to 5 so the median has something to chew on.

For CPU time, I'll switch the polling loop from waitpid to wait4 with an rusage. It's called with WNOHANG, so the usage gets filled only on the call that reaps the child, which is the last iteration. I sum user and system seconds plus microseconds. I'm not using getrusage(RUSAGE_CHILDREN): it would accumulate across every child, including setupsys, tar and gzip. A small Measure struct holds the runs. It gives the fastest wall time, the fastest CPU time and a median ratio against another Measure. It has to handle an even count by averaging the middle two, and it returns 0 when empty. A CPU time can round to zero for tiny payloads, so I clamp the denominator to 1e-3. The wall denominator is a real duration.

Edge cases: igzip may not be installed. I'll probe `igzip --version` once. If it fails, I print a note naming the Debian package isal and skip those two measurements; the rows with no runs print nothing, and the install row only shows the tar ratio when tarIgzip has runs. The "untarred" folder is created before each tar run and removed after. unpacked.tar is removed after each decompress so that disk space and page cache don't pile up.

The output changes shape. There is now a header line per payload with file counts, setup data size and peak RSS. Below it are four indented rows, each with wall time, MB/s, CPU time, and median ratios against gzip (wall and CPU). The install row also gets ratios against tar -I igzip. The gzip row's wall ratio against itself is 1, which is harmless. The gzip peak RSS is no longer printed. The return value stays the install-over-gzip ratio, now the median, so the side-by-side folder-count printing keeps working. I still need to check that nothing parses the old single line. The header comment must describe the new methodology. I'll also need to include sys/resource.h.

To test, I'll run a small payload with and without igzip on PATH. I'll check that the ratios come out near plausible values, that the gzip row's ratios are 1.00, that CPU times are non-zero, and that no untarred or unpacked leftovers remain without --keep.